The filter tests wait for background work by draining Qt's global thread pool. Filter work is probably moving off that pool, so those waits may no longer cover it and assertions on run counts and display pixels could race with work still in progress. Tests need a reliable way to wait until all background work has finished.

In the test's cleanup and in two filter cases, the code calls QThreadPool::globalInstance()->waitForDone() and then processes events before it checks filterRuns, the display image or isProcessingFilter. The controls scene destructor does the same. That works only if every background job runs on Qt's global pool. The observer comment's list of work kinds is gaining "filter", which suggests filter work is now being routed through the project's own hueloom::TaskPool. If so, waitForDone on the global pool would return while a filter job is still running. runs_->filterRuns could then read low, or a late result could land after the fixture is reset.

The fix is to wait on the pool the work actually runs on, TaskPool::shared().waitUntilIdle(), and to keep the processEvents call after it so queued results are delivered. I also need to swap the QThreadPool include for common/task_pool.h. I still need to check that waitUntilIdle also covers tasks queued by running tasks. The existing checks, two filter runs and two distinct colours, already pin down the behaviour once the wait is correct.